The headless replay tool for the calculator cannot reach two features people use on the tape: printing it and saving it to a file. A script cannot see the pages a printout would make, or check the CSV that "Zapisz taśmę jako…" writes. Printouts are also dated with the current time, so their output changes from run to run and cannot be compared. I want script items that print the page lines as JSON and export the tape to a path, and a `--now "YYYY-MM-DD HH:MM"` option that fixes the printout date. The option and both items should appear in --help, the README and the manual page.

Today runReplay builds a RecordingWindow and a Frontend and reads script items one per line. It knows items such as tape-rows and recall, but nothing that prints or exports. Besides --help and --version, the only option it accepts is --session, and the usage text lists the options before the script items. Frontend is now gaining printPages, printTape, saveTape and saveTapeAs behind the Surface hooks printTape, chooseTapeExportFile and now(). That lets replay drive these features without a real print dialog or save dialog.

For printing, I don't want to go through printTape, because that hands the pages to the surface and the recording window would only report true or false. A "print-pages" item can instead call front.printPages with an empty row list, which that function treats as every row. It then writes one JSON line, {"control":"print-pages","pages":[[...],...]}, using the existing array and quoted helpers. Each page becomes an array of quoted lines. This is a query like tape-rows, not a click, so it writes its own line rather than going through run().

Export goes through saveTape with TapeFileFormat::Csv and a path taken from the script. I skip saveTapeAs because its file dialog has no equivalent in a script. I wrap it in run("export", …) and return true either way. On failure saveTape opens an Ok box carrying the reason, and the recording window probably shows that in the item's JSON line, so the failure stays visible. The item matches only when there is text after "export ", so a bare "export" still counts as not understood.

The date comes from the surface's now(). Its default is localPrintTime(), which is why output is not reproducible. I set window.fixedTime from options.now, and RecordingWindow's now() should return that time when it is set. That needs a look when I add the member. The print-pages item uses window.now(), so the pages carry the fixed date. printTimeByText parses the option's text and returns nothing for anything malformed.

Argument parsing moves into readReplayOptions, which writes to an error stream and returns false so the caller can exit with status 2. --session still needs a value that is not empty. --now followed by a bad date gets its own message quoting the value. --now with nothing after it, or any leftover argument such as a trailing "x", falls to "unknown argument" with the hint to try --help. Every error starts with "rachomat-replay: ". I don't handle --help and --version in this function, so the caller must still deal with those first, and main must use this function. Both need checking.

In the usage text I move the Options section after the JSON keys and the settings paragraph, add --now to it, and list the two new items with the other script items. The README table, the README options and the manual page's OPTIONS section need the same additions. The tests should pin down several things. The script-items list in ScriptItemsAreTheOnesRead should include "print-pages" and "export PATH", and each should run cleanly. A run with --now "2027-01-02 03:04" should print pages whose header holds "02.01.2027 03:04". The four bad argument forms should each exit 2 with empty output and the tool's prefix on stderr. A documentation test should find --now in the help text, the README and the manual's options.